When a quote is printed to a chosen file, the busy box's percent covers only the filling of the layout's rows and stops before the workbook is written. The percent should carry on through the save, so the bar ends at the written file. The test host's clock must still work once the save reports from its own thread.

In the test, ClockedHost keeps a plain qint64 `now` that drives its BusyIndicator clock, and progressStart builds the indicator with a lambda that returns `now`. The window's host is about to split the percent between filling rows and saving. The save writes on a thread of its own and moves the clock on from there, while the indicator reads the clock on the UI side. With a plain qint64, those concurrent reads and writes are a data race. Making `now` a std::atomic<qint64> is the smallest fix. The lambda then returns `now.load()`, since a lambda returning `now` would deduce the atomic type itself, which cannot be copied. Direct assignments and `+=` elsewhere in the test still compile against the atomic.

A mutex would be heavier than this test needs. One plain counter can be atomic, and the host's other members stay UI-thread only. The tests should check that the save's reports advance the box past the fill's share.